When a GPIB read fills the whole reply buffer and the device has not finished its message, the rest of that message stays on the bus. The next query then gets the leftover as its answer. Each query should get its own reply, not the tail of an earlier one.

Right now readBuffer calls ibrd into a ReplyBufferLength buffer and converts whatever comes back. It never asks whether the device's message ended there. Then sendRead sends the next command, and the next read picks up the stale tail. The device sets the END bit in ibsta on the last byte of its message, so I can tell a truncated read apart. The read is truncated when ibcntl reaches ReplyBufferLength and END is clear. readBuffer reports that through noteRead. Before it sends anything, sendRead calls dropWhatFollowsAFullRead and passes readBuffer as the read-on step. That step notes again on every pass, so draining continues while reads keep filling the buffer, up to the shared bound.

I rely on END rather than a line-end check because GPIB gives a clear end-of-message mark, and a full buffer that does carry END is complete. That case must not trigger a pointless drain that could block until timeout. The VBIB32 header needs the END constant. USB and PCI get the same note-and-drain treatment. A test should pin down two cases. First, a full buffer without END is followed by a drain before the next command. Second, a full buffer with END, or a short read, causes no extra read.